The renaming tests, like other GUI tests, reach straight into the main window's public members: its actions, its status label and its song grid. That ties every test to the window's internal layout, so the main window cannot keep its widgets to itself or move them into smaller parts without breaking many tests at once. The tests should find the main window's actions and widgets the way a user-facing tool would, by their object names. The window's internals can then be restructured freely, and the tests keep checking the same behaviour and status texts.

Today the renaming test fixture opens the complex renaming dialog by calling main().complexRenamingAction->trigger(). The tests read main().statusLabel->text() to check messages such as "2 file(s) was(were) renamed" and "2 file(s) were put back.", and they take the grid through *program.main().songGrid. The undo and general settings flows also trigger undoRenamingAction and generalSettingsAction as members. All of this only compiles while MainWindow exposes those pointers publicly. The other test files do the same with saveListAction, newScanningAction, stopScanButton, checkAllBox and exportExcelAction. They also read workbookEngine as a plain member, and that is turning into an accessor call.

I want MainWindow free to make these private, or to hand them to sub-widgets such as the bottom row. So the tests need a way to reach them that does not depend on where they live in the C++ type. Qt already gives every QObject a name and a child lookup. A small shared test helper that takes the window and an object name and returns the typed child fits that well. It works whether the widget is a direct member or sits inside a nested part. The alternative the code itself suggests is to add public getters on MainWindow for each action and label. That would only re-create the same coupling under another name, and it would grow the window's interface purely for tests, so I am not taking that route.

In this file I include the helper's header and replace each member access with a lookup by name: QAction for the actions, QLabel for statusLabel, and SongGrid for songGrid. Two QCOMPARE lines get longer, so I wrap them. The dialog's own members, such as moveUpButton and the settings dialog's defaultSettingsButton, stay as direct accesses because they are not part of this restructuring. Whether QLabel is already visible in this translation unit still needs a look; it probably comes in through an existing include.

The main risk is silent breakage. A lookup by name returns null if the object name is never set, or if it is spelled differently from the string in the test. The tests would then crash on a null pointer rather than fail with a clear message. So I need to check that MainWindow, or whatever builds its widgets, sets these exact object names, including "complexRenamingAction", "undoRenamingAction", "generalSettingsAction", "statusLabel" and "songGrid". I would like the helper itself to fail loudly when nothing is found. A name that matches more than one child is another case to keep in mind, since the lookup would pick just one of them.

The tests keep pinning down the same behaviour as before. Triggering the complex renaming action activates the dialog, and a new scan keeps the marked columns. The status label shows the renamed count. Undo asks its question, leaves the names in place on "No" and puts both files back on "Yes". A cell still being edited in the grid is read before renaming. Since the assertions themselves do not change, every test passing after the switch shows that the lookups reach the same objects the members did.